The fuzz harness builds a random grelt_settings in two places: the mesh fuzzer and the main surface-grid entry point. The same nine-line block of field-by-field reads appears in both. The copies differ only in how often they pick the seamless mode: one time in seven for meshes, one time in three for grids. Because of the duplication, a tweak to the ranges or fields can land in one fuzzer and not the other, and the two silently drift apart. I want one shared way to draw settings from the input. Each fuzzer should keep its own seamless frequency and consume exactly the same bytes as today.

Both FuzzMesh and LLVMFuzzerTestOneInput do the same steps. They start from grelt_settings_defaults, then take height and offset from int16 modulo 140, scale from int8 modulo 22, and persistence from a uint8 divided by 250.0. Next they pick seamless by testing a uint8 modulo N against N minus 1, set seeded to 1, and take a uint32 seed. The only difference between the copies is N, which is 7 in the mesh path and 3 in the grid path. This is plain duplication, and it invites drift.

I'll pull this into one file-local helper that takes the InputReader and the seamless period and returns the settings by value. Both call sites then hold it in a const grelt_settings. They never change S afterwards, since the later code only passes &S to grelt_settings_check and reads S.seamless. I keep the period as a parameter and don't hard-code one value. A single value would change what each fuzzer explores and would break the meaning of existing corpus entries. Writing the test as "modulo Period equals Period minus 1" reproduces both old tests exactly: 6 for 7 and 2 for 3. The helper goes next to the other take helpers, after the Record pointer and before Vectors, so both fuzzers can see it.

What matters most is the order of reads. The helper must take the fields in exactly the old order and with the same integer widths, so the same input bytes give the same settings and saved crash inputs still reproduce. The calls also stay at the same spot in each function. In FuzzMesh they come after Vertices, Faces and Threads, and in the grid entry point after NumU, NumV and Threads. Persistence keeps its floating-point division by 250.0, so values slightly above 1 still show up. That is intended, because the settings are meant to land in range or out of it.

Nothing else in this file should need to change, since the validity checks downstream read the same fields. The test that matters is that replaying the existing corpus gives identical behaviour, the same settings status and the same outputs, for both the mesh and grid modes. A quick check should also confirm that the seamless share still comes out near one in seven for meshes and one in three for grids.